Taking a snapshot of a tree's values in key order, or in reverse key order, is slower than it should be when the nodes are not laid out in memory in key order. In that case the walk takes a new reference to each value the moment it reaches the node, so it stalls on every value's reference count in turn. Iterating over entries already avoids this stall by letting the memory loads overlap. Value snapshots in both directions should get the same overlap, but without fetching keys they never read. Results, order and reference counts must stay exactly as they are.

Today `sorted_values<Step>` has two paths. When `nodes_in_key_order()` returns a first node, it makes one linear pass. That pass prefetches the value 32 nodes ahead and constructs a new reference into each slot of a `Snapshot` made at full size. Otherwise it calls `walk_sorted` directly with a lambda that constructs into the next slot. That second path does no prefetching of the objects, so each `new_ref()` waits on a cache miss for the value's header. `each_entry_with` does not have this problem: its tree walk feeds a `PrefetchingSink`. The sink prefetches the value and key of each node it reaches and hands a node over only `lag` (32) nodes later.

The obvious fix is to reuse that sink for values. The way it is built now gets in the way. `PrefetchingSink<Out>` holds an `Out&` and calls a free `take(out, node)` overload, and the only such `Out` is `EntryVisit`, a function pointer plus context. I could follow that pattern and add a second struct with its own `take` overload for value slots. That adds a type and an overload for each use, and the sink would still prefetch `node.key` for a walk that never touches keys. Instead I will make the sink hold any callable `Take` by value. A `bool Keys` parameter will decide whether the key is prefetched as well as the value. `EntryVisit` and its `take` then go away. `each_entry_with` becomes a lambda calling `hand_over(context, value, key)`, and the value path becomes a lambda doing `std::construct_at(slots++, node.value.new_ref())`.

To keep call sites short, I will add `walk_sorted_taking<Keys, Near, Far>`. It builds the sink, runs `walk_sorted` with `std::ref(sink)` so that the walk does not copy the sink and its pending ring, and then flushes. The sink stores a copy of the lambda. The lambda captures `slots` by reference, and `slots` lives in the calling frame for the whole walk, so copying it is harmless. I will also split `sorted_values` into `scan_values` for the linear pass and `walk_values` for the tree walk. The scan keeps its existing logic. Reverse order still walks with `&Node::right` as near and `&Node::left` as far.

Edge cases to watch:
- **Short walks.** With fewer nodes than `lag`, nothing is taken during the walk and `flush` starts its index at 0, so every pending node is still taken, in order.
- **Empty tree.** The snapshot has zero slots and nothing is constructed.
- **Throwing callbacks.** For entries, `hand_over` may throw, and the existing comment says that ends the walk. That behaviour carries over. Constructing a new reference should not throw.
- **Slot state.** Every slot starts as an empty handle, so placement construction drops nothing. That invariant needs to stay documented next to `walk_values`.

Alongside this, the descents in search, insert and removal by key should prefetch both children of each node while it is compared, since a comparison may have to read the key object. For that, `prefetch_children` moves out of the range-collection code into the node header as an inline function next to `Node`, and `ByKey`, `Tree::search` and `Tree::insert` call it.

Tests should pin down values and reversed values on a tree whose nodes are not in key order, for example one built from shuffled insertions and deletions. They should compare against the keys' order at sizes below, at, and just above 32, so that the ring wraparound and the final flush are both exercised. Reference counts of the values should rise by exactly one per snapshot. Entry iteration should still hand over matching key and value pairs in key order, and a callback that raises partway should stop cleanly.